The main window test that launches the real program and reads its X11 window title expects the Japanese caption "Quorvel Logo 0.2 - 無題". Now that the program picks its interface language from the machine's locale and a user setting, that test passes or fails depending on the machine it runs on. It should check the Japanese title whatever the locale.

The window-title test starts the quorvel-logo binary as a separate process, reads the titles with xprop and xwininfo, and compares them with the Japanese caption. The title is now built from the translated document title, so the separate program only shows "無題" when it ends up in Japanese. The in-process tests are already pinned to ja_JP.UTF-8 through the test main macro. That macro does nothing for a child process, which inherits the machine's real locale. I could force LANG on the child's environment, but the program has its own language setting, and a stored setting would probably override the locale anyway. Writing the setting is the more direct way to choose the language.

So before starting the program I write "ja" under the language section through QtSettingsStore and Sync it, so the child reads it from disk. Once the program is killed or finished, I remove the key and Sync again, so later tests and runs find no setting. The check still compares both titles with the Japanese caption, which pins that the stored language setting controls a freshly started program.